The library can only live in a local data file today, so several people cannot share one library held on a database server. The program should be able to use a server database as its library. An empty server database should be set up with the tables and the starting content a new file gets. Other sessions' changes should be noticeable, and the library should be copyable between a file and a server without overwriting existing data.

Today the schema header offers CreateSchema for the five tables, CreateDataFile, which builds a whole new file with the schema, the project tables and the initial content (one administrator, the title levels, the degrees, no experts), and EnsureDataFile, which opens an existing file and never overwrites it. All of these assume a file. A server needs the same pieces on their own. CreateTables makes every table in an empty database. CreateLibrary adds the initial content inside the caller's transaction. HasLibraryTables lets the copy code refuse a non-empty server. EnsureServerLibrary connects and fills an empty database in one transaction, and it throws DbError with the server's message. I forward-declare DataSource rather than include it. CreateSchema's comment now says it also makes the change counters on a server.

To let clients see each other's writes I plan a kestrune_changes table with a trigger on each counted table. ChangeCountedTables lists those tables, and CreateChangeCounters creates both. The readers in Tables use the serials to decide which tables to reload. Tests should pin down these points. An empty server gets exactly the initial content. A second call leaves the data alone. HasLibraryTables is true when even one table exists. Writing to a counted table bumps its serial.